When a stamped file is to be saved under a name that was checked and found free, another program can create a file of that name in the short moment before the save. Today ours then replaces theirs, and that file is lost. This can happen with range names, pattern names shared by several files of one drop, and two copies of the program writing one folder. Whatever takes a name first must stay whole. The stamped file should go under the next free name, with the usual "name taken" note. Separately, the pieces-folder tests depend on the wall clock and should not.

Today the run works out a target name, looks to see whether it is free, and later moves the finished file there. For a range name such as "12 to 13 - x.pdf" that move happens only after the page numbers are known. Nothing stops another program from creating the file between the look and the move, and a plain rename replaces whatever it finds. The same gap is there when several files of one drop share one pattern name and a suffixed name like " (2)" is already taken by a file the run did not write. The existing test RangeNameThatIsTakenGetsAFreeNameAndSaysSo covers only a name that is already taken when the run looks.

Checking a second time just before the move would only narrow the gap, not close it. A lock file would not help either, because other programs never look at it. The name has to be claimed at the moment of the write, in a way that fails if the name exists. The lower layers get that behaviour: the atomic file learns to claim a name without replacing, reports that the name was taken, and can try a further name. The PDF output layer asks its caller for the next name when the claim is refused. The run then has to take the name that was really used, put it in written, and add the taken note from the wanted name to the used one, the same way it does when the name was found taken beforehand.

There are edge cases to cover. The next name can also be taken, and it can be taken by a symbolic link, which must never be written through. A claim can fail for a reason other than the name being taken, such as a name the system refuses as too long. That must end the write with the reason and leave nothing behind, rather than looping through more names. Inside one drop, the run's memory of names it has already written has to sit alongside names held by strangers. The expected order is "same.pdf", then "same (3).pdf", then "same (4).pdf", with "same (2).pdf" left untouched.

To test the race without real concurrency, I want a hook in the run's calls that fires just before the range rename and receives the target path. The first time it fires, the test writes "another program's" bytes at that path. The test then pins down several things: the hook sees the wanted name and then the " (2)" name; the wanted file keeps its bytes; r.written holds only the " (2)" file, whose pages are numbered 12 and 13; the folder holds exactly those two files; and the result text contains takenNote for the pair.

The pieces-folder tests, APiecesFolderThatIsTakenGetsAFreeName and the PiecesFolder case of LinkInTheWay, guess the second the stamped file will be made. They block names from one second before to five seconds after the current time. That is fragile on a slow machine and clutters the folder. I will give the run a creation-time hook that returns a fixed moment, 2024-03-05 09:07:02. Then a single folder or link at exactly that name is enough to test the fallback.

Beyond these unit tests, a driver test runs two processes stamping thirty files under one pattern name into one folder. It checks that no reported name appears twice and that every reported file is there. That covers the real cross-process case the hook only imitates.